The screenshot tool's siteform run currently saves only the site check picture. The listing queue window (出品キュー) and the listing records window (出品記録) never appear in the documentation screenshots, so the queue cannot be shown to users. For the siteform pane I want two more pictures, queue.png and records.png, saved beside sitecheck.png. The queue picture should catch a sitting part-way through: one listing already listed, one that needs a look, one waiting on the site's confirmation page, and the rest still waiting. A failed capture should count as a failure like the others.

For each requested pane, main already runs helper lambdas. Each one builds a window, lets it settle and saves a grab. The "siteform" branch calls sitecheck with a path under args.at(3) for sitecheck.png, prints that path and adds to failures if the save fails. Nothing builds the queue or the records windows. I'll add a queueShots lambda next to the others and call it in that branch before the site check. It takes both output paths, and the branch prints them the same way.

The main question is how to get the queue into a mixed state. I could probably set row states on the queue by hand, but then the window would show states the site never produced. Real rows are better, and this tool already drives a simulated site. So I build an fMain with QuietUi at kLaptop size, show it, settle, and sign in through the simulator's /__sim/signin with the demo login. Then I write five listing files into ProgramFolder::user(), encoded with cp932::encode through TextFile::writeBytes. Each file gets a 出品手続 section (title, description, quantity, price, duration, payment, prefecture, city) and a 出品カテゴリと画像 section giving the category path and its site-relative address /jp/submit/category?c=N. The second listing uses category 29999, which is probably absent from the simulated site. That should make the run stop on it as NeedsCheck rather than going through.

I drive the run through w.queueRun(). The listings go into queue().add, saveQueue() stores them, and showQueue() opens the window. I call setGoOnAtOnce(false) so the run pauses after each listing, which lets each row settle in a state of my choosing. The first start() is waited on until row 0 is AtConfirmation. Then I click the page's "agree" element by id and wait for Listed. A second start() should land row 1 in NeedsCheck, and a third should bring row 2 to AtConfirmation. Rows 3 and 4 stay waiting. Each wait uses waitUntil with a 60000 ms limit, and any timeout returns false so it counts as a failure instead of saving a misleading picture.

Before the grab I settle and move the queue window to an offset from the main window's top-left, so the picture is framed the same way each run. After saving the queue picture I open showRecords(), settle briefly and grab the records window. The listed item and the stopped one should then show up there.

This needs the headers for QueueRun, frmQUEUE, frmKIROKU, the cp932 encoder and TextFile. I'm relying on the demo listings and the simulator agreeing on category addresses. A nearby test checks that each demo file now carries a category address, which suggests the queue path depends on that. The upload handling elsewhere now waits briefly before treating a page with no new picture as a refusal. These listings carry no pictures, so that change shouldn't affect this run, though it's worth a look if a row stalls.

The tool is its own check. A run of "siteform" should print three paths and leave the failure count unchanged. If the site changes its confirmation button id or the category flow, the waits will time out and the failure will show plainly rather than yield a stale screenshot.